When one subfolder of a library tree can't be written by the current user, every save is refused. This happens with a folder owned by another user or a read-only mount. Today even an edit that only touches other folders fails. Saving should instead write around such a folder and leave its catalog files as they are. It should remember the folder so later saves skip it without trying it again, and report it to the caller. An edit that changes what such a folder holds must still be refused as a whole, before anything is written, with a message that names the folder. The root folder is never skipped.

Right now save builds a plan of writes with plannedWrites, encodes the journal, and then rehearses every write in tryWrites before writeJournal and finish run. tryWrites builds an AtomicFile::Trial for the root journal and one for each folder's lumivex.csv. If any trial throws, the exception leaves save, so no journal exists. That was the intent: refuse early. But it also means one locked subfolder sinks the whole save, even when the edit never touched that folder.

The rehearsal is already the right place to learn which folders can't be written. I keep it and make it tolerant on request. When the caller passes an unwritable set, a trial that throws an Error whose systemErrorNumber is EACCES, EPERM or EROFS is caught and its directory recorded. Any other error, like a full disk, still propagates. So does any error when the caller didn't opt in, and any refusal at the root, where directory is empty. Only permission-style refusals should be written around. A full disk is a real failure of the save and must stay one. The old two-argument save forwards with a null set, so existing callers keep their behaviour.

With the refused keys in hand, the caller decides. First every refused key goes into unwritable, even if the save is about to be refused. Then mayLeaveOut is asked about each one in turn, up to the first it refuses. A false answer throws unwritableFolder naming root plus key. Since this happens before writeJournal, nothing on disk changes and the tree bytes stay as they were. If every folder may be left out, their writes are removed from plan.writes and the journal is re-encoded. The journal must match the writes that actually happen, or recovery would try to finish a folder we never touched. After that, plan.writes may be empty, for example if the only change was in a refused folder the caller let go. In that case I skip writeJournal and finish entirely rather than write an empty journal.

Folders already known to be unwritable should not be retried on every save. plannedWrites takes a skipped set and drops those keys when it collects keys and folders from plan.order. That keeps them out of the writes before any trial. A second save with the same set therefore never asks mayLeaveOut about them again. One thing needs a look: whether skipping a key there leaves plan.folders or the LastSave memo describing that folder as written. lastSave is still assigned from plan.folders afterward, so a skipped folder probably still counts as saved and may need to be excluded from the memo.

The deciding logic lives with the caller, probably the store's commit path. That is the reason for a callback instead of a fixed rule: the store knows whether the edit changes a folder, via changesFolder, and the catalog code doesn't. The store also has to recognise the new refusal through isUnwritableFolderRefusal and keep the library open instead of locking. That error gets its own code in the FolderCatalog domain.

Tests should pin several things. A read-only subfolder is written around: the other folders get the edit, no .lumivex appears in the locked folder, no journal remains, and the folder lands in unwritable. A second save with the same set doesn't ask about that folder again. An edit inside a folder the callback refuses is rejected whole. That rejection carries the Korean message naming the folder, still records the folder in unwritable, and leaves the tree byte-for-byte unchanged.